Finding connected channel components is slower than it needs to be on large grids. Two parts of the connect step do avoidable work. Points on the faces of the cell re-check every one of their neighbours, even the ones inside the cell that are already linked. The per-component statistics (count, sum, sum of squares, maximum of the distance) are gathered with scattered reads across the whole distance grid and a read-modify-write per point. I want this step faster, with exactly the same components, labels and statistics as now, including across repeated selections at different radii.

Right now `channel_points::connect` first links points within the cell through runs. It then goes over every selected point that lies on a face plane (any coordinate equal to 0 or to n on its axis) and builds a `neighbour_axes` from `g` and `n`. It joins the point's run with the runs of all labelled points in the up-to-3×3×3 neighbourhood. Most of those neighbours lie inside the cell, and the comment I am adding says those are joined through the runs already. So most of the label lookups and `find_root`/`join` calls on the faces do nothing. After that, the statistics loop reads `dist[index[id]]`, which jumps through the full grid array. It also updates `stats[c]` in memory for every point.

For the face pass, I build the per-axis candidates inline. For each axis c, I try u from g[c]-1 to g[c]+1 and map it through `wrap_index`. I skip the result if it falls outside 0..n[c], and I note whether the mapped index differs from u. In the triple loop, I skip any combination where no axis wrapped. Only neighbours reached across a cell edge get looked up. I keep the early `continue` for points that touch no face, because an interior point never produces a wrapped candidate. I could keep `neighbour_axes` and add the wrap flag there. But the flag only matters here, and building it next to its one use keeps the filtering rule easy to check. This relies on the run pass joining every in-cell adjacency the old loop covered. That is the premise the comment states, and I should check it against the run-building code before trusting it.

For the statistics, I keep a `value` array next to `index` and `ijk`, holding each channel point's distance. Reading `value[id]` is then a sequential read. `ijk` and `point_label` already sit in the class declaration, and `value` gets declared next to them. `load` has to clear it. `select` has to keep it in step in both branches. The refining branch compacts `value[kept] = d` together with `index` and `ijk`, then resizes it. The rebuilding branch clears it and pushes `dist[p]` with each new point. If any other path fills `index` or `ijk`, it needs the same treatment, so that still needs a look.

The accumulation keeps a local `component_stats run` for the current component. When `c` changes, it writes `run` back to `stats[current]` and loads the new one from `stats[c]`. It does a final flush after the loop. Because it reloads from `stats` on every switch, a component that comes back later in scan order picks up its earlier partial sums. The result does not depend on points of one component being contiguous. Each component's points are still added in increasing `id`, so the float sums come out in the same order as before and should match exactly, not just approximately. When there are no points, `current` stays -1 and nothing is written.

For edge cases: `w != u` is the wrap test. A neighbour that `wrap_index` sends outside 0..n is dropped, just as the bounds check drops it now. With very small n, a wrapped index can land on the point's own coordinate. That only leads to joining a run with itself, which does no harm.

A test should compare `comp` and every field of `stats` with the current output, exactly. It should use grids where channels cross one, two and three cell faces, including corners. It should run through a sequence of `select` calls at increasing radii, so the compaction branch is exercised, and then a fresh `load`. It should also check that `value.size()` equals `index.size()` and that `value[id]` equals `dist[index[id]]` after each call.